Fixed-point output with four decimals sends every short value through a rounding step that does a separate comparison on the leftover fraction, with a tie test for halves. This is the hot path for ordinary numbers and costs more than it needs to. I want that path cheaper for values of everyday size. The printed text must stay identical: halves still round to the even neighbour, signs are kept, and values the fast path cannot handle still go to the full formatter.

Today putFixed4 asks shortScaled for the value in units of 10^-4. When the buffer has room and the result is below kFourDigitsWhole, it writes through fourDigitFixed4, and otherwise it falls back to fullFixed4. shortScaled splits off the integer part and then rounds by comparing the rest against 0.5. The branchless tie-to-even expression works, but it is extra arithmetic on every call. For magnitudes below 2^38, the product with kFractionScale stays below 2^52. Adding 2^52 then lands in a range where doubles step by exactly 1. The hardware's round-to-nearest-even does the rounding for me, and subtracting 2^52 again is exact. The product itself is exact because values with bits under kShortMantissaLowBits are rejected first, as shortScaled probably does too.

I am adding a separate helper instead of changing shortScaled, so the general routine stays intact for larger inputs and other callers. The trick only holds if the sum is rounded to double once. With FLT_EVAL_METHOD other than 0, as on x87, extended intermediates would round twice, so in that case I simply defer to shortScaled. Writing the magnitude test as !(magnitude < kNearLimit) also rejects NaN and infinities. The sign comes from std::signbit, so -0.0 keeps its minus.

Tests should check exact halves in both directions (odd and even last digits), negative values, -0.0, values just below and at 2^38, NaN and infinity, and inputs with low mantissa bits set. A broad random comparison against fullFixed4's output would confirm the text is unchanged.